SINAD reads too high, and it can even read above SNR. SNR counts noise at its density over the whole band. SINAD instead counts DC's and the fundamental's regions as silence, so white noise alone gives a SINAD better than the SNR. SINAD should be the noise of the whole band as SNR counts it, plus whatever distortion the harmonics' regions hold, so it never exceeds SNR.

Separately, each statistics result should record when its frame was measured. A display can then tell a stale figure from a fresh one, whichever result reaches it first.

Today RegionNorms fills slot 1 with the plain sum of every bin outside region 1, the region that covers DC and the fundamental. Slot 3 is different: it sums the bins outside the SNR region, and the header says that noise is scaled as power per bin times all N bins. The two figures therefore measure noise differently. The bins inside DC's and the fundamental's regions add noise to SNR at its density, but add nothing to SINAD. With white noise and no harmonics, SINAD comes out higher than SNR, which is impossible for the real quantity.

I want SINAD to start from the same whole-band noise that SNR uses. On top of that, I add distortion: the power in the harmonic bins that lie outside region 1, minus what noise at the same density would put there. If those bins hold less than that, nothing is added, so SINAD equals SNR with no harmonics and drops below it when harmonics are present. The SINAD region lies inside the SNR region, so a single pass works. Bins outside the SNR region are noise. Bins inside the SNR region but outside the SINAD region are the distortion bins, and I count them so I can subtract their noise share. If no bin is left outside the SNR region, there is no density to work from. In that case SINAD falls back to the level outside DC's and the fundamental's regions as found. The header comment and the RegionNorms description both need rewriting to say this. The 16-bit loopback expectation moves from 87.70 to 87.54, and the white-noise test should check that SINAD never reads above SNR.

The timestamp is a separate need. The GUI wants to show a dash for figures that have grown old. Its frequency handler also has to know whether the left channel's figures are stale before it writes its label. So the results object gets an int64 of steady_clock nanoseconds, defaulting to 0 for a result that no component measured, with a getter and a setter. The statistics component probably needs to set it at the moment it measures each frame, and that code still needs a look. A copy of a result keeps its value.

A test should send two frames and check the following. Each result's time falls inside the window around the Send call that completed its frame. The second result's time is later than the first's. A freshly constructed result reads 0.